Every check in the validator has its id, title, needs and body listed in one central table, and every body is declared in a shared header. Adding or renaming a check means editing three places that sit far from each other, and they can drift apart. Each topic file should own its checks' rows, next to their bodies, with the bodies kept private to that file. The registry should only gather the topics. The run order and every check's id, title and needs must stay exactly as they are.

Right now the registry's table names checks::resourcesLeft, checks::processState and checks::heapPerCycle directly. That forces them to be public functions declared in the shared checks header. In this file the anonymous namespace closes right after the small helper countAfterThreadsEnded, so both check bodies here are exported. I want the namespace to hold all three bodies instead: resourcesLeft, heapPerCycle, and processState, which I put here with the other resource checks. The file then exposes only one function, resourceChecks(), which returns the rows.

processState reads readProcessState(), so this file now includes ProcessState.h. The check notes each entry it could not read as "not compared here", and it records settings_compared as the sum of the process and system entries. Then it loads the plugin, runs every command and plays an ordinary session. The actual judging happens in runCheck's child, so this body only has to give the plugin a chance to change state.

I build the rows with designated initializers so each field is clearly labelled. All three keep CheckNeeds::Opened and their present titles, in the order resources-left, process-state, heap-per-cycle, which matches the central table. None of them has a plan. I could keep one central table and still hide the bodies, but a shared table needs public names, so it cannot hide them. The registry becomes a lambda that concatenates the topics once, on first use, in the old topic order. A test should check that the ids and their order are unchanged and that registryFault finds no fault in the assembled rows.